The golden-frame test passes silently with a skip when the world builder leaves cell (3,2) empty, so a broken builder goes unnoticed. It also repeats the camera heading-to-direction math that other tests copy too. The test should fail outright when the scene is missing, and it should orient the camera through one shared routine.

Right now FramesOfTheSceneKeepTheirPixels calls GTEST_SKIP when cell_at(TheWorld, 3, 2).shapeCount is zero. That made sense while the builder was unfinished, but now an empty world only reports "skipped" and the golden hashes never get compared. I'll turn that into ASSERT_GT against 0u, so a regression in build_world fails the test. For each pose the test also fills in heading, dirX, dirY, planeX and planeY by hand, using -cos, sin and the 0.66 plane factor. Another test's set_pose now orients the camera with set_camera_heading instead of the same five lines, and the new render-pool and show tests orient the camera with set_camera_heading too.

So I'll replace the hand-written block with set_camera_heading(TheCamera, pose.heading). The helper probably computes the same values. I still need to check that it keeps the 0.66 factor and the same signs, because any tiny difference would change the frame hashes. The golden hashes themselves must not change, and the test's existing hash comparisons are what show that.